The editor's window lists the notches a search has found, but the browser page served by the editor or by the command-line server sees none of them. A page that joins in the middle of a search, or that misses states sent close together, should still see the newest found notches with the same text the editor shows.

Today StateMessage builds the state from the preset image and the Activity. It reports the channels' rows and settings, plus linked, search, online, demo, busy and status. It carries nothing about what the searches found. Sending a separate event per found notch would not work well. States sent close together get joined into one, and a page may join late, so anything outside the state can be lost. I will put a "found" array in every state instead. It is newest first and capped at kFoundInState, which is one entry per notch of both channels. Each entry carries its id, channel, row, and the FoundNotchText string, so the page shows exactly the editor's wording.

Activity gets an optional pointer to the log. When it is null, as when the program keeps no log, the array is simply empty. The key is always present, so the page never has to check for it. I must take the minimum of the entry count and the cap. I also rely on newestFirst() returning something indexable, which I should confirm in FoundNotches.

The tests should cover three reports. The editor window, the editor's target state and the command-line server state should each show three entries, newest first. Ids and rows should match, and the text should match apart from the clock. After Clear, the state's array should be empty.